When the storyboard's AI assist asks for an API key, the key dialog is window-modal and blocks the whole editor. The wanted behaviour is for a click outside the dialog to simply dismiss it. That click must not act on whatever lies under the pointer, such as Undo. The flow should then end quietly, with no error, no busy state and no change to the edit history.

Right now askForKeyThenAssist sets Qt::WindowModal on the KeyDialog and calls open(), so the editor window is locked until the user explicitly cancels or confirms. I want a lighter dialog that a stray click outside closes. A plain non-modal show() is not enough on its own. It would let that click through to the editor, so a click on Undo would undo a split while the dialog stayed open. My plan is to drop the modality, use show(), and have KeyDialog create an OutsideClickBarrier over its parent's top-level window the first time it is shown. The barrier_ null check stops a second show from adding a second barrier, and a dialog with no parent gets no barrier. The finished handler stays as it is, so closing still spawns assistWithStoredKey. With no key stored, that should probably end without raising an error. I still need to check that the barrier itself closes the dialog with a reject and swallows the press.

The old test rejected the dialog directly. The new one shows a real screen, makes a split so the undo depth is 1, opens the key dialog and waits until it is visible. It then clicks at the centre of the Undo action in window coordinates. It checks that the dialog is destroyed, that undoDepth stays 1, and that there is no error and no busy state.